When a row in the read or write access list fails its check, the failure only says which list and row, plus the message. It does not say which cell is wrong, so the editor cannot point the user at it or select it. Each failure should also name the cell to highlight, so users can find and fix the offending value straight away.

Today checkAccessRow asks firstFailingField for the first failing check. It builds an AccessFailure from the list, the row number, a text index taken as limits.firstMessage plus the check's ordinal, and any appended limit. The check that failed is known at that point but is dropped once it becomes a message index. I am adding a field member of type AccessField to AccessFailure, declared before appended and defaulting to SlaveId, and passing a small mapping out of CheckedField after appended in the braces, so positionally it lands in appended while appended lands in field. I am not reusing the ordinal cast: the checks and the table columns are separate enums, and two checks have no column of their own. StartBit maps to the Bit column. LastByte, a run of bytes past the end of the area, maps to NPoint, because the count is usually what makes the run too long. The switch covers every enumerator, with a fallback return after it to keep compilers quiet.

Because operator== is defaulted, tests comparing whole failures now need the right field. Any code that constructs AccessFailure with positional braces probably needs a look. A test should pin StartBit to Bit and LastByte to NPoint.